On the four-input meter tile, an input bar fills and lights its red top lamp from -1 dB on, for every family. One family clips only above -1 dB, so exactly -1 dB wrongly shows as clipping there. Each family should decide when its input meters clip.

Today CFourInputTile::PaintMeters passes `level >= -1` straight into `bar` for each input. Level is m.level / 100.0, or -60 when the device is offline or the channel is muted. That threshold is hard-wired, while the tile already lets each family tune other meter details through protected virtuals such as FirstOutputBar and LimitingAlert. The family whose LimitingAlert returns -600 also needs a strict comparison, so its -1.00 dB reading should not light the red lamp.

I follow the existing pattern and add a protected virtual, InputClips(double level), whose default keeps `level >= -1`. That family overrides it with `level > -1`, and PaintMeters calls it in place of the literal. A flag or constant would not cover a change of comparison, but a virtual covers both. Every other family stays as it is. A test should check that exactly -1 clips for the default and not for the override, and that a value just above -1 clips for both.